Malformed or hostile lines in scale.cfg and rhythm.cfg cost too much and read badly. A scale line with millions of values gets split in full before it is refused for having too many. Every lookup of an entry's name splits the whole line even though only the first field is needed. Error messages paste the offending name or value into the text verbatim, so a huge field produces a huge message. Reading should stop once enough is known. Errors should still name the entry and the bad value, but only a readable excerpt of each.

Right now SplitTableFields walks the whole line and returns every field. It does stop at a NUL, so it cannot loop forever. But EntryName, which Describe uses for every error message, calls it to get only fields[0]. So does LoadTableList, which needs only the name to build the drop-down list. Each of these splits the entire line. ParseScaleEntry splits everything and only afterwards compares fields.size() - 1 against MaxScaleEntries. A line of a million values is fully materialized just so it can be rejected.

I'll give SplitTableFields a maxFields limit, with the header defaulting it to SIZE_MAX so other callers keep their behaviour. The loop stops once fields.size() reaches the limit. EntryName and LoadTableList pass 1. ParseScaleEntry passes MaxScaleEntries + 2: one slot for the name, MaxScaleEntries values, and one extra that proves there are too many. That keeps the existing check working. I considered scanning for separators to count fields without building strings. But quoting, doubled quotes and comma rules all live in the splitter, and a second counter would drift from it. Capping the splitter keeps one definition of a field.

The cap changes one message. The scale-count error currently reports the exact count via fields.size() - 1, and the parser no longer knows that number. So it becomes "has more than MaxScaleEntries values; a scale has at most MaxScaleEntries." That is honest, and the user still learns the limit. Rhythm parsing keeps its uncapped split for now. Its loop checks ticks <= 0 per value, so capping it would need its own limit. I'll leave that and look at it separately.

For message size, every place that echoes user text gets wrapped in Excerpt. That covers the entry name in Describe, the field in ValueOf, the non-duration rhythm message, and the note-range and cents-range scale messages. Excerpt already exists and is used by the song-file and song-action code alongside this. I'll use the same helper so messages are shortened consistently across the program. It needs confirming which header declares it; the song file pulls in platform/TextFile.h for it, so probably that include is what this file needs too.

Edge cases. A line that is only blanks still yields no fields, so EntryName returns an empty string and LoadTableList still skips it. A line with exactly MaxScaleEntries values still parses, because the cap leaves room for one beyond. A quoted field that runs past the limit is never entered, since the check happens before each field starts. The NUL truncation comes first and is unaffected. With maxFields at 1, EntryName reads only the name, so a malformed quote later in the line no longer matters for naming. That is fine, because the parse functions still split that line and report its values.

Tests should pin these down:
- SplitTableFields with a limit returns exactly that many fields, and quoted fields are split the same way as without a limit.
- The default call still returns all fields.
- A scale with MaxScaleEntries values loads.
- A scale with one more value, and one with vastly more, both fail with the "more than" wording.
- A very long name or value produces a message whose length is bounded by Excerpt's limit, not by the input.